A damaged or foreign database file can hold the whole program. One statement can loop for ever or grow a value until memory runs out, and then even quitting hangs. Other problems come with it. A read-only open fails on a file whose writer was killed mid-transaction. Merely reading a file leaves log and shared-memory files in its folder. A file with views or triggers where plain tables belong gets run as if it were ours. Renaming a database leaves its side files under the old name. Every statement should stop with a clear error, and the connection should keep working afterwards.

Today `Statement::step` calls `sqlite3_step` and `Database::exec` calls `sqlite3_exec` with nothing to watch how much work they do. A recursive CTE or a view with no end runs until someone kills the process, and a string doubling on itself eats memory. `open` proves a file only by counting `sqlite_master`, so a file that puts a view where a `tbl...` table should be, or carries triggers, passes. The read-only path passes `SQLITE_OPEN_READONLY` and nothing else. That connection cannot play back a hot journal, and in write-ahead mode it creates `-wal` and `-shm` beside the file.

For bounding work I want a progress handler on every connection, called every `ProgressInterval` (100) instructions, with the budget kept `thread_local`. Connections are opened `SQLITE_OPEN_NOMUTEX`, so a statement probably runs on one thread. `step`, `exec` and `prepare` reset the count, since preparing reads the schema through the engine's own statements. The first callback records the start time and the process's peak RSS from `getrusage`. Later callbacks interrupt past `MaxInstructions`, or when the peak has grown by more than `MaxStatementGrowthKb`. The clock is read only every 1024 calls, against `MaxStatementTime`. I prefer this to a watchdog thread calling `sqlite3_interrupt`: that would have to track which connection is busy. The handler only reads a relaxed atomic `g_stopAll`, which `stopAllStatements` sets at SIGTERM. A statement with 1000 calls or fewer still finishes, so what the program saves on its way out still goes through. Values are capped separately with `SQLITE_LIMIT_LENGTH`, so a runaway value fails with the engine's own "too big" error.

When the engine reports an interrupt, the caller should get a message that says the file asks for too much work, not a bare "interrupted". I compare `code & 0xff` with `SQLITE_INTERRUPT` because extended result codes are on. In `step` that means setting `m_code` before `m_error`.

For read-only opens, a non-empty `-journal` is first rolled back through a read-write open with a short busy timeout. A live writer's journal is left alone by the engine, and if that rollback fails the read-only attempt still goes ahead. Before opening, I note which of `-wal` and `-shm` do not exist yet. On `close` they are removed, but only if the `-wal` predates this connection or is empty, so a log holding other data is never lost. The move constructor and move assignment must carry that list and clear it on the source, or a moved-from object would delete files still in use. The probe changes to count triggers and `tbl`-named views. A positive count fails with `SQLITE_CORRUPT`. Otherwise any error code on the probe is treated as failure, where before only a missing row was.

Renaming needs its own helper. It refuses when the target or any stale companion of the target already exists, rolls back a hot journal, and renames the main file in one step. Only then does it move the companions across. The backup and restore code probably uses this together with the helpers that find and remove companions; that still needs a look.

A test should run an endless recursive CTE and expect the too-much-work message, then a doubling string through `exec` and expect "too big". It should check that peak RSS stays under a few hundred megabytes, and that `SELECT 1` still works on the same connection afterwards. The backup tests that restore and clear while another process writes should keep passing.